When I set the category to none in the import preview for a collection whose kind does have a category, the skipped list shows a misleading reason: that no category exists for that kind, or that the kind is unknown. It should say that no category was chosen, so the reason matches what I did.

In `CollectionImport::plan`, any `m.category()` outside 1 to 9 becomes 0, and one line is added to `p.skipped`. Which line depends only on `kind.known`. A known kind gets "msgNessunaCategoria" and an unknown kind gets "msgTipoSconosciuto". Neither covers the case where the kind maps to a real category and the user picks none in the preview. That case then reads as if the program could not find a category. I split on `kind.category != 0`. A non-zero value means a category was available, so the empty result must be the user's choice, and I report "Not imported: no category is chosen." through a new "msgNessunaScelta" key. Otherwise the existing known/unknown messages stay as they are.

The new key probably needs translation entries, and that still needs a look. A test in the preview window should select data 0 in `cboCategoria`. It should then assert that `lstSaltati` holds exactly one item with that new text, next to the existing checks that the import button and the choices are disabled.